Long traces make the analyser's plot slow. A loaded CSV or a fine sweep can hold a hundred thousand points or more, and drawing every one of them on each repaint or zoom costs far more than the screen can show. I want the plot to draw only as many points as its width can display, so it stays responsive. The picture must look the same as before: a one-point spike or dip anywhere in the visible range must still appear, and the curve must still run to both edges of the view.

The plot probably passes the whole trace to the drawing code, however many points fall in one pixel column. The other work in this round, a one-pass CSV reader that reserves room for every line at once so that a million points are not copied as they come, shows that traces this large are expected. I want a function that takes the trace, the visible range from and to, a column count, and whether the axis is logarithmic, and returns what the plot should draw. The obvious shortcut is to keep every n-th point, but that can drop a narrow notch, and a missing notch is exactly the kind of mistake a user of an analyser must not see. So I bin the points in the range into columns, spaced linearly or on the log scale to match the axis. In each column I keep the lowest and highest point and emit them in frequency order, which gives at most two points per column.

There are several edge cases. The points just outside the range on each side have to be kept, or the line stops short of the plot's borders. Because of those two neighbours, the limit is twice the column count plus two. The output must stay strictly increasing in hz, even when a column's minimum and maximum are the same point. A trace that is already small should come back whole and not be reshuffled.

The test builds a 100 000-point sine with one deep spike and runs both axis modes. It checks the size limit, that the first and last points are the outside neighbours at from − 10 and to + 10, that frequencies strictly increase, that the spike below −100 is kept, and that the range's global minimum and maximum levels both survive. A 500-point trace must come back with as many points as it had.